The AVX2 grid-cell conversion turns each cell's foreground and background 0xRRGGBB into pixel values eight cells at a time. That colour step is a large share of the per-cell work, because it takes the general route for every pixel format. In the formats we actually meet, every channel either moves down or stays in place, and those could be mapped with fewer operations. The conversion should be faster for those formats. Results must be bit-identical to today's for every format, and formats where a channel moves up must keep working as they do now.

GridCells256 loads eight cells per pass and handles their shapes, transparency and Latin-1 flags. It writes the colours with two masked stores, each through MapChannels256(f, rule) or MapChannels256(b, rule). I can only see the end of MapChannels256, where it ANDs the value with rule.mask. Judging by the cost I'm after, it probably shifts each channel by a count held in a register. Such a count can go either way, and on AVX2 a shift by a register count costs two operations. That happens for three channels, twice per iteration, in the hottest loop.

Each channel c of 0xRRGGBB sits at bit 16 − 8c. To become a pixel it drops rule.loss[c] low bits and lands at rule.shift[c]. So its net right move is 16 − 8c + loss[c] − shift[c]. When all three moves are non-negative, each channel is a single _mm256_srlv_epi32 by a constant vector, then an AND with a constant keep mask. The keep mask is (0xFF >> loss << shift) & mask, so it selects exactly the surviving channel bits. Any neighbouring channel bits, and any bits above 24 in the colour word, fall outside it. The three results are ORed onto rule.alpha & mask. Every term is already masked, so the final AND with rule.mask is no longer needed, and the output should match MapChannels256.

I'll build these vectors once per call in a small struct with an allRight flag. I could test that flag inside the loop, or use sllv for the channels that move up. Instead I'll make the loop a template on AllRight, and GridCells256 keeps its signature and picks the instantiation. That way the branch is out of the loop and callers don't change. The false instantiation still calls MapChannels256 as before, so formats where a channel moves up keep the existing code. Covering left moves too would need a second shift and select per channel, which is more work for formats we don't meet.

Edge cases. A move of exactly zero counts as right and is a shift by zero, which is fine. I clamp negative moves to zero with std::max only so the vectors are well defined; they are never used in that case. If loss[c] is 8, the keep mask becomes zero and the channel drops out. A mask narrower than the channel bits cuts the keep mask and alpha in the same way the old final AND did. The dispatcher and the template each compute the moves, but that is a few set1s per call. The masked stores and the tail of the loop are untouched.

Tests should compare the new path against MapChannels256, or against a scalar reference, across several formats: a BGRA- and RGBA-style layout, an RGB565-style layout with loss, a layout with a zero move, one with alpha bits, and one where a channel moves up so the general path is exercised. Colour words with stray bits above bit 23 should come out the same. Cell counts that are not multiples of eight should check the masked tail lanes. The summary flags and the kind and low bytes must be unchanged.